Two parts of the simulated driver filesystem do not behave like the real driver. First, when a device node is opened for writing with O_APPEND, FUSE passes writes at the file's end rather than at the file position the driver would use. That silently sends data to the wrong register. Such writes should fail cleanly and write nothing. Second, the reset control accepts only the exact strings "1" and "0". The kernel's base-10 integer parsing also accepts a sign and leading zeros, such as "01", "+1", "-0" and "00\n". Scripts that work against real hardware should behave the same here.

Today onOpen sets direct_io and keep_cache and returns without recording anything about the open flags. onWrite ignores its fuse_file_info and, for a node entry, calls transfer with the offset FUSE supplies. Under O_APPEND, FUSE hands over the file's end and not the descriptor's position. The node is register-addressed by offset, so an appending write lands on whatever offset FUSE computes as the end. That is a wrong register, not an error. In onWrite I can't work out the real position. The honest choice is to refuse: return -EOPNOTSUPP so nothing is written.

To know which opens were made with O_APPEND, I record it at open time in fi->fh. I use a small named constant for the appending case and 0 for everything else. I only mark node entries opened for writing, using the existing `writing` condition in onOpen. Other kinds of entries keep their current write path. I rely on fh because onWrite may not reliably see the open flags. onWrite should also tolerate a null fi. Other handlers that might read fh still need a look, to check that nothing else already uses it.

For the reset attribute, the write lambda strips one trailing newline and then compares against "1" and "0". kstrtoint in base 10 accepts an optional leading '+' or '-' followed by decimal digits. So I parse that. I strip one sign character, require a non-empty run that is all digits, and find the first non-'0' digit. The value is zero when every digit is '0', which makes "-0" and "+000" zero. The value is one when there is no minus, the only non-zero digit is the last one, and that digit is '1'. Anything else, such as "2", "-1", "", "1\n\n", "+" or " 1", still falls through to the existing rejection branch. The traced record keeps the written text without its newline, as before.

Tests should cover several cases. An O_APPEND write to a node returns EOPNOTSUPP and produces no transfer. A plain write still works, and so does an O_APPEND open on a non-node entry. For reset, "01", "+1" and "1\n" should assert, and "-0", "00" and "+0\n" should deassert and record restored. "-1", "10", "", "+", "1\n\n" and " 1" should be rejected.